Grouping scanned files by hash builds a duplicate group for every distinct key, even when no other file shares it. Most keys are unique, so large scans spend memory and time on one-member groups. Only keys shared by at least two files should get a group.

Today groupRecord looks up the key in the per-kind dictMapMD5ToGroup hash. If a group exists, it adds the record and bumps countDup and sizeDup. If not, it creates a DuplicateGroup with that single record, stores the raw pointer in the hash, and pushes the group onto arrMainGroup. So every unique file leaves a one-member group behind. I plan to make each hash entry hold either a lone first record or the group. The first record waits in the entry. When a second record with the same key arrives, I make the group, move the waiting record into it, and then add the newcomer the usual way. I prefer this to a cleanup pass that drops singleton groups, because that pass would still allocate them all first.

The counters should behave as they do now. The first member never increments countDup or sizeDup; each later member does. Entries for unique keys still keep a shared_ptr to the record, which is much cheaper than a group. Any downstream code that skips or prunes one-member groups in arrMainGroup probably becomes redundant, and it still needs a look. Tests should pin down that unique files produce no group, and that two identical files give one group holding both with countDup at 1. Three identical files should give countDup 2. The same key under different kinds should stay separate.